Control placements are looked up by string names such as "picPICA" or "lblCursor1", so a misspelled or renamed control is only caught when the program runs. Lookups should name controls in a form the compiler checks, so that mistakes fail the build instead of failing at run time.

The reference readings take the left edges of picPICA, picPICE and picPICH, and the middles of the three cursor labels, by handing C strings to placementOf. They do this once, into file-level constants. A typo there would still compile and would only show up at run time, or as a wrong mark, and nothing ties the string to the control that actually exists. The printing code does the same with qPrintable(strip.objectName()) and a compare against "Image1". I am moving to a Control enumeration, so each name has to be an enumerator.

The helper middleOf now takes a Control, and I make it constexpr. Whether it can really be evaluated at compile time depends on placementOf, which probably still needs a look. The constants stay as they are, runtime-initialised const doubles, since that is enough here. The other callers move over at the same time: the viewSize lookup of picPIC, and paintStrip, which is given its Placement instead of looking it up from the widget's name. A test should check that each enumerator gives the same placement the old string did, so the cursor marks and scale edges do not move.